When installed rather than run from the build tree, ffgl-render's help text still claims the plugin is found only next to the command. Its version string is also hard-coded as "1.1" and drifts from the project version. The help should describe where the installed plugin is looked for, and `--version` should report the real project version.

ffgl-render's usage text says the default plugin is "built next to this command", which only fits a build tree. The default lookup is being reworked so that it first tries the plugin directory relative to the binary's folder, ../lib/ffgl/, and only then the build locations. The help should say exactly that, worded the same way as ffgl-play's help, so the two commands agree. VersionText returns a literal "ffgl-render 1.1", which will fall out of step as soon as the version moves.

Rather than bump the literal again, I include KyviVersion.h and splice KYVI_VERSION_TEXT into the string by literal concatenation. It stays a constant const char*, which matters because the function returns a pointer to a static string. The plugin info and ffgl-play now use the same header, so all three report one version. A test should check that the version output starts with "ffgl-render " followed by KYVI_VERSION_TEXT, and that the usage text mentions ../lib/ffgl/.